The decoding-bomb test is copied almost word for word in the viewer, picture and engine test suites. Each copy loops over the bombs, runs each one in a child process, checks time and peak memory, and then checks that a 16000 x 16000 PNG still loads. The copies drift apart: only the viewer checks that a bomb's path is non-empty, and none reports how the large load went. One shared check is wanted, so every layer enforces the same limits and prints the same report.

Today the viewer test's loop runs `Bitmap::fromFile` on each bomb through `runInChild`. For each one it asserts that the child exited, that the result is false, that the run took under 1000 ms, and that peak growth stayed under 300 MB, and it prints a line. Then a second child loads `largestAllowedPng()` and compares the size against 16000. The picture and engine tests repeat the same loop with another loader. I'll move the loop and the large-image step into the test support code as one helper that takes a layer name, used in the printed line, and a load callback. The helper also prints the large image's timing.

The callback gets the path and the expected width and height. I pass -1 x -1 for bombs, so any loader only has to report "non-empty, and the size matches if one was given". A bomb that decodes to any image at all then counts as a load and fails `EXPECT_FALSE`. That is stricter than just comparing a size, and it's the reason for the sentinel rather than writing two callbacks per layer. The viewer callback becomes `!b.isEmpty() && (w < 0 || size matches)`. The support file now uses `ASSERT_*`/`EXPECT_*`, so it needs the gtest include.